The spreadsheet writer works, but it is only proven against a layout written by hand for the test. Nothing shows that the reports people actually use (pay slips, the data query, and the monthly and per-employee statistics) can be saved as spreadsheets from their print previews. Each preview should offer "导出Excel" with a sensible suggested file name. The sheet should carry the preview's title, captions and rows, keep amounts exact, and add totals where the report has them. A failed save, including a disk filling up mid-write, must report the file and leave nothing behind.

Right now the test builds a SheetLayout itself. It has its own SheetColumn list of six captions, calls exportSpreadsheet on DM->AQ1 after opening one month, and catches ExportError to read the message. That proves the writer produces the right cells. It proves nothing about whether a report's sheet matches what the report shows, because the columns live in two places: the preview's report definition and a SheetColumn list in the export code. I want SheetLayout to hold ReportColumn from reportdefinition.h instead, so the sheet is built from the same column definition the preview uses. SheetColumn then goes away, and writeSheet reads ReportColumn's field and amount flags. Those exact member names still need a look.

So the test should go through the front door. It opens each report's window with runModule, sets March 2026 (to April for the ranged reports), and clicks through to the preview. For the statistics window, r_1 or r_2 picks the kind first. A PreviewDriver then presses "导出Excel" and records the name offered. I check that exactly one preview appeared, that no message was shown, and that the suggested names are right. For pay slips that is 工资条_202603.xlsx. For the others it is the report name with the range written as 2026年3月至2026年4月. Because the preview is rendered, installFontSubstitutes runs once in initTestCase.

The data needs care to make the captions meaningful. The item dictionary GZXMZD declares 基本工资, 个税 as a deduction, and 奖金. The header row should then read the report's fixed captions followed by 基本工资, 奖金, 应付合计, 个税, 扣款合计, 实发工资. That pins down the derived columns as well as the stored ones. The amounts are stored in ten-thousandths and chosen so that float sums would show: 0.1 + 0.2 and 1.005 + 2. A third row in April, for 张三, makes the ranged reports differ. The query lists three rows, the month statistics have one row per month, and the employee statistics have one row per person. The per-employee first row therefore sums across months (3.1).

For each report I check several things in the sheet. The title sits in A1. The header's first cell is bold, and the panes freeze at A3. The fixed columns stay text cells, so 202603 and employee numbers are not turned into numbers. The first amount is a number formatted 0.00 in 宋体. Pay slips carry no totals row. The other reports put a SUM under each amount column, spanning row 3 to the last data row. I check the net-pay column's formula and its cached 5.805, the first amount's cached 3.3, and that the fixed columns stay empty in that row.

Failures should also be driven through the preview, and the error should surface as a single Error message from the workspace. The message should start with the path followed by ": ". Missing folders and a folder that is really a file stay as cases. The old case of a name already taken by a folder expected the path to still exist afterwards. I replace it with a disk that fills up while writing: a FileSizeLimit of 2048 bytes is held only during the save. A sheet needs a few kilobytes, so the file gets started but cannot be finished.

In every failure case the path must not exist afterwards, and the folder listing, hidden entries included, must match what it was before. That catches a partial file and any temporary file left lying around, which is the case the disk-full row exists to exercise.